Three entry points (score, evidence, resume) each repeat the same conversion of Templates, NLabels and Patterns, with the same out-of-memory checks. The 1 x 1 output code is also written twice, in learn and in resume. This duplication should go away so that a fix made in one place reaches every gateway, with no change in behaviour.

Today score, evidence and resume each convert Templates with mxArray2D_to_cArray2D into J and W. They then convert NLabels with mxArray1D_to_cArray1D, which reuses J as the expected length, and Patterns into K (P in resume) and M. Each of the three steps returns out_of_memory on a null pointer. Resume also has a local scalar_output helper, and learn inlines the same host_calloc-then-cArray1D_to_mxArray1D code for its LIST_PRESENTATIONS output.

I'll put both pieces in the shared conversion file. A scalar_to_mxArray function builds the 1 x 1 array. A convert_model function fills a ModelInputs struct and keeps the same order and the same early return on the first null. Using a struct means I don't have to thread seven out-parameters through each call site. W is kept in the struct even though score and evidence never read it.

Resume still needs P to be mutable, because the PLABELS conversion takes &P, so I copy in.K into a local int. The header gets the declarations. A test should check that each gateway's outputs are unchanged and that out_of_memory still comes back when any one of the conversions fails.